From Python, a normal-ordered fermionic operator can only be turned into a sparse matrix among the occupation states with a given number of occupied modes. To apply it to a state vector or a block of vectors, users have to build that matrix first and then multiply, which wastes memory and time. I want to apply such an operator, real or complex, directly to the columns of a dense float64 or complex128 array. This should work on the whole Jordan-Wigner space or within a particle-number sector, optionally with a fixed odd count, and return a new array.

The fermion Python bindings for normal-ordered operators currently expose lincomb_sector_to_sparse for real and complex coefficients. It calls sec::plan_sector with an {n_set, n_odd_set} spec and converts the resulting SectorPlan into a CsrMatrix. The qubit bindings are gaining a dense apply at the same time. That path uses plan_space, which builds a SpacePlan from apply_terms for the whole space, and it feeds space_product and sector_product from python/bind/dense.hpp. Now that the fermion sector_matrix header declares plan_space, the fermion side can offer the same product without ever materializing a matrix.

I'll add a templated lincomb_apply_dense over the coefficient vector type. It takes cmpnts, coeffs, a DenseArray, and optional n_set and n_odd_set, and it mirrors the qubit function closely. With no n_set, it plans the whole space and calls space_product. With n_set, it plans the sector and calls sector_product. I prefer reusing the shared planning and product helpers to writing a fermion-specific kernel: the semantics and the dtype and shape handling of the array then stay identical to the qubit path. It's also the same term source that the sparse conversion already trusts. Errors from planning, such as OutOfBounds when there are too many modes for the whole space, pass through to_py_result as before.

One edge case is n_odd_set given without n_set. That has no meaning, so I raise ValueError with "n_odd_set needs n_set" rather than ignoring it. The docstrings should say the input must be C-contiguous, float64 or complex128, and of one or two dimensions, and that the result is a new array. I'm not adding an expectation-value binding here, unlike the qubit side; that can come later. The file needs the dense.hpp include.

Tests should check that applying to a vector or a matrix matches the sparse matrix from lincomb_sector_to_sparse times the same array, and do this for both coefficient types and with and without n_odd_set. They should compare the whole-space result against the qubit image under Jordan-Wigner, and confirm the ValueError when only n_odd_set is passed.